When a method run starts, the host is asked once for its method context, and the builtins interfaces are then derived from that single object. Some hosts hand back a different object per builtins interface. Both interfaces should be obtained the way the host intends, so such hosts work correctly.

Right now the MethodRun constructor calls get_MethodContext and stores the result directly in builtins_. It then queries builtins_ for IHostMethodContext2 to fill builtins2_. That assumes the pointer the host returns is the one it wants used for IHostMethodContext. A host whose getter returns some other object, answering each builtins interface with its own object on QueryInterface, ends up with calls going to the wrong object.

My fix is to hold the getter's result in a local context pointer. I then QueryInterface it for IHostMethodContext into builtins_ and for IHostMethodContext2 into builtins2_, so both are resolved the same way and the intermediate is dropped at scope end. Failures still go through check(), so a host that lacks either interface throws as before. A short comment should explain why both are asked for. A test should use a host whose QueryInterface returns distinct objects per interface, and assert that calls reach the object handed out for each one.